The end-to-end fill test checks the log's columns but never confirms that the queue and log files, as written to disk, can be read by an independent dBase reader with indexes that match their records. Files that other tools cannot read would slip through. The test should fail in that case.

Right now FixtureLogGivesExpectedQueueAndShadowFile reads the log back only through our own column helper and compares QSLS, QSLR and MARK. A bug in our own index writing could sit on both sides of that check and still pass. An outside reader such as Perl's XBase, checking every tag against the records, catches that. The shared fixture is getting an xbaseProblems helper that returns any ERROR lines from the checker, plus kQueueTags and kLogTags. The queue and log tags there probably need checking against what the project really creates.

Before the checker runs, everything has to be on disk. So I close the print queue and flush the log first, or the .dbf and .mdx may still hold stale headers or nodes. The assertions check kq7pq.dbf and log.dbf and expect an empty string. That covers the checker failing to start, a nonzero exit status, and any reported mismatch. This mirrors the same addition in the date-failure FillTest.